The calculate command drives a field sheet for every request, and it reads every field. Each time a field is set, its text is formatted, and each time it is read, that text is probably parsed again. This is wasted work on a hot path. I want setting and reading fields to be cheaper, with no change in what a field shows or reads as. That covers rounding to the field's decimals, clamping to its limits, texts with a decimal comma, texts that are no number, and a reset when a figure is chosen. The fields a step does not touch must stay exactly as they were.

As it stands, the sheet keeps only a text per field. `fieldText` hands back a copy of that text. `setFieldValue` writes the formatted value into it, and `fieldValue` is defined out of line, probably reading the number back from the text every time. The calculate command reads every field, so each request pays for formatting and then parsing the same numbers. The calls also go through virtual dispatch, even when the sheet is used as itself.

I plan to keep an optional value next to each field's text. Setting a value stores the number the text would read as, and the text is written only when someone asks for it. The value can be worked out directly from the number and the field's limits, with no formatting step. A set text drops the stored value, and that text is read only when asked. Choosing a figure clears everything. Only caching after the first parse would be simpler, but every set would still format text that nobody reads.

The risky part is agreement. The stored value must equal what the written text would read as, down to rounding ties, clamping at the limits and the sign of zero. The direct computation gets its own checks against reading the text back. I also want the accessors final, so the sheet's own callers call them directly. A `field` accessor can return the text without a copy.

This test pins down the sheet's behaviour over sequences of steps: set a value, set a text, read, choose the figure again. After each sequence, the field's text and its value must match what the last step gave it. The rows I want cover these cases:
- 3.14159 shows "3.1416" and reads 3.1416.
- 250000 clamps to "100000.0000".
- A read before the text is shown still gives 2.5 and then "2.5000".
- "7,25" written over a value reads 7.25, and "9" written over a value that was already read and cached reads 9.
- A value set twice keeps the later one.
- Choosing resets to "0.0000" and 0 whether the field held a value, a read value or a text.
- Setting again after choosing works.
- "abc" reads as 0 but keeps its text.

A neighbouring field set to 8 must still show "8.0000" and read 8 after every sequence. That catches resets or caches that leak between fields.